Several primitives, the cylinder among them, each spell out the same world-to-local conversion inline: subtract the primitive's position from a point, then rotate it by the inverse orientation. The cylinder repeats this in its origin preparation, ray intersection and normal lookup. The conversion should live in one place so that primitives cannot drift apart, with no change to any rendered result.

Right now `ORV_primitiveCylinder` builds a `relative` vector by hand in three places. It does this in `prepareOrigin`, which stores the result in `localOrigin[originIndex]`, in `intersect`, which passes it to `chord` together with the untouched `ray.direction`, and in `getNormal`, which reads `local.x` and `local.z` into `lastLocalHit`. Each time it subtracts `position` component by component and then calls `transform(inverseOrientation, relative)`. The plane and the CSG base repeat the same expression. That duplication is the only real problem. It adds noise, and a fix made in one copy can easily miss the others.

I'll route all of these through one shared point-to-local conversion on the primitive, probably on the base class, since the CSG base needs it too. I considered folding the direction transform into the same helper, but I decided against it. The cylinder and plane pass `ray.direction` through unchanged, while `localRay` in the CSG base transforms it, so a single helper covering both would change behaviour. The helper has to do exactly the subtract-then-rotate, in that order, so every caller gets the same values as before. That includes `lastLocalHit` and `originDepth` in the plane. The CSG callers keep their `orientationApplied` guard. A test should compare local origins, hit lists and normals for a translated and rotated cylinder and plane against the values computed the old way.